The rule that decides a store file is damaged (missing, not an encrypted file of this store, or cut short) lives on the launched-file list. Opening a file and other ways of reading stored files back should judge damage the same way and show the same "is damaged" message.

Today `LaunchedFileList::IsDamagedStoreFile` treats six codes as damage: `E_FILE_NOT_FOUND`, `E_CRYPT_INVALID_HEADER`, `E_CRYPT_NOT_AUTHENTIC`, `E_CRYPT_ALGORITHM_MISMATCH`, `E_CRYPT_READ_FILE_FAILED` and `E_CRYPT_BUFFER_TOO_SMALL`. The last one is there because a length that is not a whole number of cipher blocks shows up as a buffer too small for the final block. The launched-file list handles copies handed to the desktop, so it is an odd owner for a store-wide rule. Any other code that reads an item back would have to reach into it or keep its own copy of the rule.

I'll drop the static and its header comment. `Panel::OpenStoreFile` will call `IsDamagedItem` from `store/HostCopy.h` and include that header. The shared version has to keep all six codes, the cut-short case included, or some files stop showing the damaged message. In `OpenStoreFile` the no-application and cancel checks still come first, and any other negative code still falls through to the generic failure. I still need to check whether anything else calls the old name. A test should confirm that each of the six codes counts as damage and that success and an unrelated failure code do not.